The map-camera tests, and several other rendering and HUD tests, check a rectangle's position with two separate assertions, one for x and one for y. This makes the tests long and repetitive. When a position is wrong, the failure report is split across two lines, so the misplaced point has to be pieced back together. I want each position check in the camera-movement tests to be a single assertion that compares the whole top-left corner at once. The expected values should stay exactly as they are, and the width, height and single-axis checks should stay untouched.

Today the camera tests read view.x and view.y, or backView.x and backView.y, on the TMoves object and compare each one on its own with EXPECT_EQ. The checks cover the starting corner, background parallax (800,600 giving 200,100 and 400,300 giving 100,50), the clamping of smooth moves past an edge, follow, moveBy stopping at 850,600, and centerOn. They also cover the small-picture and missing-picture cases. Every pair is really a single fact about one point, and the tests would read better written that way.

I will pull the rectangle's corner out as a pair of ints and compare it with std::pair(x, y). gtest prints a std::pair on failure, so a mismatch shows both coordinates together. I am putting the helper in a shared support header, support/pixels.hpp, which this file must now include. The InfoBar, escape-menu, wind-info and map-display tests want the same check, so a header they can all include avoids a local lambda in each file. Those files get the same rewrite. In the map-display tests it also lets me compare two rectangles' corners directly, as in topLeft(scene.moves().view) == topLeft(centred). I also considered a custom EXPECT_RECT_POS macro. I prefer a plain function returning a pair because it needs no macro and composes with the ordinary EXPECT_EQ. A pair also compares in a natural way against CTAD-built std::pair literals.

The helper has to return std::pair<int, int>. SDL_Rect fields are int, and std::pair(0, 0) deduces pair<int,int>, so the types match exactly. That avoids any signed-conversion warnings or template mismatches in EXPECT_EQ. Some expected values are written as arithmetic, such as 100 + 40 + 16 + 20 in the InfoBar test. Those stay as int expressions inside the pair, so the meaning of the numbers stays visible.

I am only merging checks where both x and y were asserted side by side. A lone x check stays as it is, for example m.view.x after setView(true, -50, 0), the follow clamp to 0, or tiny.moves.backView.x. Turning those into pair checks would assert a y value the test never meant to pin. Width and height checks also stay separate, because they describe size, not position. In the smallBack case only view.x was checked while backView had both axes, so only the backView check becomes a pair.

The expected numbers must not change. The point is readability and better failure output, not new behaviour, so every value is carried over exactly. That includes the explanatory message on the minimap test, which I attach to the combined assertion with the streaming operator. While I am in that minimap test I will also swap the hand-built SDL_Event for a mouseDown helper from support/sdl_events.hpp, since that is the same kind of boilerplate. The wind-info tests similarly replace a local smallMatch builder with terrainOf(900, 700). That builder's presence in a shared header still needs a look.

A test of the helper itself should pin down that it returns exactly the x and y fields, in that order, so that a swapped pair cannot quietly pass symmetric cases like (0,0). After the change, the camera suite should pass with the same expectations as before. A deliberately broken expectation should report both coordinates in one message.